The sync tests check a conflict on a new item that the user resolves and a conflict the user leaves without a choice, but only in separate runs. Real runs often meet several conflicts at once, and nothing shows that a resolved conflict and an unresolved one in the same pass are each handled correctly. Ann's chosen data should be applied and flagged. Bob should be created on neither side, and his new sync record should lose its flag so it is not stored. I want one scenario that pins all of this down together.

Today SyncNewItems is covered by two neighbouring tests. One loads Ann as a copy whose source has changed. Its policy keeps the phone book's data, and it checks that Outlook gets "1:Annie:C:H=1/2", the phone book "W" and the sync record "C". It also checks the log lines and the three conflict indices. The other test loads only Bob in Outlook, whose Outlook entry is "I" and whose phone book and sync entries are "N". It relies on the default policy giving no choice. It checks that neither side changes and that Bob's sync record ends up as "2:Bob::M=5/" with its flag gone. The log ends at "... Conflict detected for Bob" and is not left open.

What is missing is the mix. In the unresolved case, a record made in this run has its flag cleared. That step runs after or among other records that have just been flagged "C" or "W", so it could touch the wrong entry. It could also cut the log short or leave it open while another conflict's lines are still due. Each test alone cannot catch that. So I am folding Bob into Ann's scenario. The data sets become "5:Zed:: | 1:Ann:N:H=1/1 | 2:Bob:I:M=5/5" for Outlook, the matching phone book with Annie and Bob, and a sync set holding Ann, Zed and Bob.

I could write a third test and keep the two old ones. But the Bob-only test then says nothing the combined one does not, and it carries the same setup twice. Merging keeps one place that states the rule. The explanatory comment above the test moves with it, so the reason for clearing Bob's flag survives. If his record were stored, the next run would read Bob's missing copy as a deletion and remove him from the side that has him.

The policy can no longer be the fixed Keep(ConflictSide::PhoneBook) or the default. It becomes a small lambda over the two SyncObjects. It returns an empty optional when the Outlook contact is named "Bob" and a PhoneBook choice carrying the phone book object otherwise. This relies on conflictPolicy accepting any callable of that shape and returning std::optional<ConflictChoice>. Keep probably builds exactly that, but I should confirm it compiles. I am dropping the checks on ConflictOutlookIndex, ConflictPhoneBookIndex and ConflictSyncIndex. With two conflicts they would probably describe the last one handled rather than Ann's, and asserting them would tie the test to iteration order instead of outcome.

The expectations to pin down are these. The UI sees "conflict: Ann / Annie" then "conflict: Bob / Bob", in that order. Ann's results are unchanged from before. Bob's Outlook entry stays "I" and his phone book entry stays "N". The sync set ends "1:Annie:C:H=1/2 | 5:Zed:: | 2:Bob::M=5/", so only Bob's flag is cleared and Annie's "C" is untouched. The log runs through Ann's three "will be" lines and then adds exactly "... Conflict detected for Bob" with nothing after it. LogIsOpen stays false.

One edge case deserves care. Bob comes after Ann in every set, so Ann's entries are already in their final form by the time Bob's flag is cleared. That ordering is the case most likely to expose an index that drifted. Zed has an empty flag throughout and should come out exactly as it went in, which guards against a stray clear on a neighbour.